The band-table lookup by sample rate is still named in lower camel case, while free functions elsewhere in the decoder use upper camel case (Layer3BandTable, DecodeBigValues). Callers have to remember which convention applies. Rename the lookup to the project's free-function style so that every caller uses one consistent spelling.

Today sfbBordersForRate folds 11025 and 12000 Hz onto 16000 Hz and then asks sfbBandTableForRate for the table. It returns 1 when no table exists for that rate. Otherwise it copies the long or short borders. The lookup's name goes against the upper-camel style of neighbours like Layer3BandTable. So I am renaming it to SfbBandTableForRate everywhere rather than adding a forwarding alias. An alias would keep both spellings alive and defeat the point. Behaviour stays the same: the same rate folding, the same null check, the same copying of borders.

The declaration and definition need the new name, probably in the decoder's tables header. So do all the callers: Layer3BandTable, Layer3Repacker::loadBandTables, the benchmark main, the quantizer BandBorders test, the oracle helper in the repacker test, and the FrameInfo test helper. sfbBordersForRate itself keeps its lower-case name here. It probably needs a separate pass. No new test is needed. The existing BandBorders test, which compares the returned borders against SfbBandTableForRate(c.sameAs), still covers the behaviour once it compiles against the new name.